The alarm's beep is reached through a process-wide beeper that tests swap in and out. Because of that, a test that forgets to restore it, or a crash between swap and restore, leaks a counting beeper into later tests. The alarm clock should be handed its beeper by whoever creates it. The real program must keep loading its tone module only at the first beep, and fall back to the system bell when the module cannot be found.

Today Beeper::instance() returns whatever setInstance installed. If nothing was installed, it returns a function-local static built by loadToneBeeper. That function looks for the vintrel-tone module beside the program and in the tone directory, and returns new SystemBeeper when neither has it. The static is never freed, and the installed pointer is global state that every test has to reset. Since the main window and its alarm clock now take a Beeper& and an AlarmNotice& through the constructor, the global accessor has no remaining purpose.

I am replacing the pair with ToneOnDemand, a Beeper that the program owns in main. It keeps a unique_ptr and loads the tone only when beep() is first called, so the lazy loading survives and the audio libraries still stay out of memory at start-up. loadTone now returns a unique_ptr, which means either beeper is freed along with the owner. The QLibrary object goes out of scope while the created beeper lives on, which probably relies on QLibrary not unloading the module when destroyed; that needs a look. The constructor and destructor are defined out of line, though the header already defines Beeper in full. Tests should check that an alarm rings the beeper they pass in, and that nothing global is left to reset afterwards.